A module library that has been cut short, for example by a full disk or an interrupted copy, crashes the whole program with SIGBUS when it is loaded on Linux. It should instead be refused with the usual "module … illisible" message that tells the user to reinstall.

Today module_entry checks only that the file is a regular file and then hands it to dlopen. A file that is not a library at all already fails inside dlopen and gets the "illisible" message. A truncated library behaves differently. glibc maps the PT_LOAD segments that the ELF header promises without comparing them with the file's length, and touching those pages kills the process. macOS's dyld checks a library's length itself, so there the check can be a no-op. On Linux I want to read the ELF header before calling dlopen. I reject a wrong magic or a wrong class, a program header that cannot be read, and any PT_LOAD segment whose offset or file size runs past st_size. I compare p_filesz against size minus p_offset so the sum cannot overflow. I could trap SIGBUS around dlopen instead, but that is fragile, so I'd rather check up front. Paths also need lexically_normal so the messages are stable.

The test should copy the built module and resize it to 3000 bytes. That probably keeps the header intact while cutting off the segments. It should then expect the same "module <dir>/<name> illisible : " prefix as the damaged case, with an empty result, and the process must not crash.